On the gnomonic charts, including the horizon variant, a line or outline that runs out towards the edge of the near side can come out at a nonsense pixel. When a tangent-plane coordinate is infinite, it should be drawn pinned at the far pixel limit in the right direction, as a merely huge value already is. Separately, every plotted point on these charts pays for direction components that only the line-cutting code uses. Plain projection should compute only what it needs, and cutting should give the same results as before.

Today `tangentPoint` does three jobs. It converts to azimuth and altitude when the horizon chart is active. It computes the tangent-plane X, Y and divisor D. It also fills in the direction components u, v and w. `projectGnomonic` only reads X, Y and D, so every star, label or grid point it projects pays for an extra cosine and sine of the declination and builds three numbers that are thrown away. The only consumer of u, v and w is `cutPoint`, which uses them to find where a line crosses the edge of the near side.

The more visible problem is in `tangentPixel`. NaN inputs are zeroed, and a large finite value is scaled down by FarPixelLimit / far, which keeps its direction. If X or Y is infinite, though, far is infinite, the factor is zero, and infinity times zero is NaN. That NaN then goes into the pixel arithmetic after the NaN check has already run. A point made by a cut can have w at or extremely close to zero, so scale·u/w can overflow to infinity. Those are exactly the points where a line should be drawn off toward the edge, so a line heading off the chart can be sent somewhere wrong.

For the infinity fix I am adding a step right after the NaN zeroing. An infinite coordinate becomes copysign(FarPixelLimit, value). When only one coordinate is infinite, the finite one becomes 0, because beside an infinity it carries no direction. When both are infinite, both go to the limit with their signs, giving the diagonal. After that, far equals FarPixelLimit, which is not greater than the limit, so the existing scaling leaves these values alone. I considered making the cut code avoid producing infinities. Guarding at the pixel boundary is simpler, though, and it covers any other caller that ends up with an overflowed value.

For the refactor, I am taking the horizon conversion out of `tangentPoint` into a small helper, `gnomonicArguments`. It rewrites ra and dec in place and does nothing when the chart is not the horizon kind. `tangentPoint` then takes already converted arguments and returns only X, Y and D. `cutPoint` calls the helper itself, calls `tangentPoint` for X and Y, and computes u, v and w from the same converted ra/dec with the same formulas as now, using dA from gnomonicRa, with xScale as the sine and yScale as the cosine of the centre. The comment that explains u, v, w and w > 0 on the near side moves to `CutPoint`, where the directions now live. The alternative of passing a flag into `tangentPoint` to ask for directions would keep the coupling I want to remove.

Edge cases: the horizon kind is recognised as 8 or -8 in both places, and `cutPoint` still derives the kind from chartKind through an int16_t cast. Declinations within 0.001° of a pole still use the capped tangent. D of exactly zero still divides by 1e-12 so negative kinds stay finite. Since `cutPoint` computes dA once more, its cost per cut point rises slightly, but cuts are rare compared with plain projections. Any other caller of `tangentPoint` with the old three-argument form needs a look and must call the helper first when it is on the horizon chart.

Tests should check the following. `tangentPixel` given +∞ or −∞ in either coordinate, or both, yields the pixel at the far limit in the matching direction, never a NaN-derived value. Finite oversized values behave as before. Projection on normal, negative and horizon kinds returns the same pixels and codes as before. `cutPoint` yields the same X, Y, u, v and w as before for points on both the horizon and equatorial charts.